Saving a single setting rewrites the whole settings file. When the slip number advances or a printer is chosen, every value this object holds in memory is written back, so whatever the settings form or another running copy saved in the meantime gets silently overwritten with stale values. These small saves should touch only their own key. On top of that, the list of keys is written out twice, once for reading and once for writing, and the two can drift apart. The logging options are not read or written there at all. All keys should load and save consistently.

Right now readSettings and writeSettings each walk through every group by hand: Base, Slip, Other, SlipPrint, Ftp, Tunnel and Update. Every key is spelled out twice, once as a value() call with its default and once as a setValue() call. setStartSlipNum and setPrinterName change one member and then call writeSettings, which pushes all roughly forty fields out of memory. If this object was loaded before the form saved new FTP or tunnel values, advancing startSlipNum puts the old ones back. The duplication has already drifted: logToFile and logDays appear in neither method, though the tests expect them to default to true and 60.

I want one table of keys, each holding a group, a name, a pointer to the member and a default. Read and write both iterate over it. The member pointer becomes a std::variant over int, bool, double and QString members, so a key can be looked up either by its path or by the field itself, and it can report its metatype. Key::set converts the QVariant according to the member's type. That keeps the old toInt/toBool/toDouble/toString behaviour, so comission and nalogNum can keep their text defaults "0.0" and "4" and still be parsed the way a stored value is. The settings form can then map widgets to fields through the same table, so it doesn't need another copy of the key names. A macro list or a second hand-written table would just bring the drift back.

For the narrow saves, writeKey opens a fresh QSettings, sets that one path and syncs. QSettings merges its own pending changes into the file as it is on disk at sync, under its lock file, so keys this object never set are left alone. That is why I'd rather do this than reread everything and rewrite it. setStartSlipNum and setPrinterName switch to writeKey with their member pointer. The sync-and-complain logic moves into a helper shared by writeSettings and writeKey, so a settings file that can't be written still logs the critical message. Losing startSlipNum quietly would send the scan back over the same transfers.

There are some edge cases. Five defaults depend on the object or the environment: the task path, the contact path and the tunnel program come from member functions, and yslovia/ysloviaContact default to the texts loaded from resources. So a default has to be able to be a constant, a member function or a data member, and it is resolved against *this at read time, after defYslovia is loaded. defYslovia and defYsloviaContact have no key of their own, so writeKey(Field) asserts in debug builds and does nothing in release if a field has no key. The SlipPrint address keeps the stored name "Adress" while the member is Address, because existing files use that spelling. Read order no longer matters, since each key is independent.

Beyond this file, the header needs the Key struct, the Field variant, keys(), findKey and writeKey. The form's constructor gets a widget-to-field table. sbStartCheckNum stays out of it because the form saves it only when it changes, which probably avoids undoing a scan that moved the number while the dialog was open.

The tests should set every field to a non-default value, save, read it back and compare. Values with a leading "@", commas, backslashes, quotes, newlines and Cyrillic check the escaping. Defaults should include logToFile and logDays. A test should store distinct raw values, call setStartSlipNum or setPrinterName from a stale object and check that every other key in the raw file is unchanged. Each form field should load the stored key and save the edited value under the same path.